Library thumbnails misbehave in two ways. A formula longer than the preview's length limit is still queued and sent for typesetting, where it holds up the live preview and never yields a picture. While a thumbnail is being drawn, a second answer for the same text (for instance from an export the user asked for) starts a second drawing, and a failure report for that text abandons the thumbnail in progress. Each formula needs at most one drawing, and texts that cannot be typeset should never be sent.

Today `picture()` loads the stored thumbnail and, if it is null, appends the text to `queue_` and calls `next()` whatever its length. `typeset()` only checks that `current_` is non-empty. It then starts a `QFutureWatcher` over `smallPicture`, and the watcher's finish handler clears `current_`. So for the whole time the drawing runs, `current_` still names the text. Any further export answer for that text passes the check and starts a second watcher. An `exportFailed` for it reaches `fail()` even though a good answer already arrived. The export answers are probably shared with user exports of the same formula, which is how the duplicates get in. There is a worse case: once `fail()` has moved on, the late finish handler would clear `current_` for whatever text came next.

I could clear `current_` at the start of `typeset()`, since the lambda already captures `latex`. But `current_` probably also tells `next()` that a request is still outstanding, and clearing it early would let the queue start another request mid-drawing. So I keep `current_` and add a `drawing_` member. It is set when drawing starts and reset in the finish handler before `current_` is cleared. Both `typeset()` and the `exportFailed` handler ignore the text while it is set.

For length, I only queue null thumbnails whose text is at most `preview::kMaxPreviewLength`. That limit comes from the preview protocol header, which also gives `kPngType`, so I can drop the literal MIME string. Longer texts just keep a null picture.

A test should check three things. A text over the limit never reaches the client. Two export answers for one text start exactly one drawing. A failure arriving mid-drawing neither aborts the drawing nor prevents its thumbnail from being stored.